Host tests can only fetch console output one severity at a time, as bare texts. That makes it awkward to check the full sequence of messages and their severities together. Tests also need a simple way to turn symbol arrays, such as attribute names or dictionary keys, into comparable strings.

Right now the test fixture offers consoleTexts(severity), a const member function. It returns only the texts of console entries that match one severity. A test that wants to check ordering across severities, or that nothing unexpected was posted at another severity, has to make several calls and still loses the interleaving. I am replacing it with a static consoleLines() that returns every entry formatted as "<severity>: <text>", so one vector comparison pins down content, severity and order together. It can be static because it probably reads shared host console state rather than fixture members. Every existing caller of consoleTexts needs updating to compare against the prefixed lines, and the implementation has to map each Severity to its name.

I am also adding a free function, names(count, symbols), next to values(). It turns a t_symbol** array into strings, so tests that query attribute lists or dictionary keys do not each convert by hand. A test should cover the zero count case and check that order is kept. While I am here I am collapsing the PerformMode enum onto one line and keeping the signalMain note as a comment above it.